Secondary windows (Settings, Help, About, account updates) and the preview window always centre on the primary screen. A window taller than the screen can lose its title bar off the top. Ctrl+W does not close the preview. Windows should open on the main window's screen with the title bar reachable, and Ctrl+W should close the preview. Tests need to check both.

This file is a shared test helper header. It has pumpUntil and pump, and no way to print a rectangle. The new tests check that a window's frame top-left lies inside the main window's available screen area. When that check fails, a bare false tells me nothing. I want the message to show both rectangles. So I'm adding an inline rectText that formats a QRect as x,y followed by width x height. It's built from std::to_string pieces and returns a std::string, so it streams straight into a gtest failure message. That means including <string> and <QRect> here. Streaming the QRect with qDebug would need an extra adapter, and a plain string is simpler.

The behaviour itself lives elsewhere. WindowManager::open centres on the main window's screen area and clamps the window inside it. PreviewWindow places itself on screen and closes on QKeySequence::Close. The tests should pin down several things: each secondary window closes on Ctrl+W and on Escape, including while Help's search field has focus; the tour sheet closes on Ctrl+W without storing anything; and every placement keeps the title bar on screen.